When a piece fails partway and the user confirms a new destination for it, the program prepares the new file and deletes the part of the piece written before the failure. If another disk's file then takes that new place just as writing starts, the program refuses to write, leaves that file alone and asks for the destination again. The message does not say that the earlier partial part was already deleted, so the user cannot tell what is left on disk. The message should say it, and the piece should still be written whole at the next confirmed place.

Today `refuseChangedPieceFile` rewinds the piece, repaints the gauge, calls `reportChangedDestination()` with no arguments, and goes back to the destination step. In `setUpPiece`, once the piece is marked or rewound, `takePiece` runs, and for a failed copy `dropFailedPiece` deletes the earlier partial file. Both happen before the writer finds that the new place now holds another disk's file. The refusal message therefore cannot know that the failed attempt's part is already gone, and it says nothing about it.

I plan to record in state whether the failed part was dropped for this attempt. `state.failedPieceDropped` gets cleared in `setUpPiece` once the piece is ready, before `takePiece`, so no stale value carries over. Probably `dropFailedPiece` sets it, which I still need to check. The refusal passes it to `reportChangedDestination`, and that function picks the extra sentence. After reporting, the flag is cleared so a later refusal of the same piece does not repeat the claim. I don't want to infer the deletion from `copyState()` at report time, because the rewind in the refusal path may already have changed that state. A flag set where the deletion actually happens is exact.

The test drives `failFirstPiece`, types a new path, and in the writer hook replaces the prepared file with another disk's content. It then checks the full box text: "Nothing was written there; the part of the piece written before it failed was deleted. Confirm the destination again." It also checks that the old piece file no longer exists, that the intruding file is untouched, and that the program is back at the destination step. Next it confirms another path and checks that the first 3000000 bytes land there from the piece's start. The run must end with exit code 0, and the rejoined data must match the original hash.